When standard input is a regular file, the filter still copies every byte into its own buffer before laying it out. On POSIX systems it should read such a file without that copy, and pipes must still deliver each partial line as it arrives.

Today ReadInput fills a buffer that the caller owns, at most capacity bytes per call, and returns the count in *got. On Windows that is ReadFile on the standard input handle, which returns as soon as a pipe holds anything. A free function that takes a caller's buffer cannot hand back a view into mapped file memory, and it cannot keep a mapping or a file offset between calls. So I am turning it into an Input class with hidden State, built with the largest piece size. Next returns a string_view that stays valid until the next call. On this Windows side the State just owns the read buffer. Next reads into it and returns {buffer, read}, still kEnd on zero bytes and kFailed on error, so nothing changes here apart from who owns the memory.

The header comment now promises that a piece is never empty and never larger than piece. Filter has to build Input with kPiece and pass the view straight to layout.Feed. The OutputRoom(kPiece) sizing depends on that upper limit holding. Tests should check that the output is the same from a pipe and from a file, that empty input gives only what Finish writes, and that a piece arriving before end of stream is passed on at once.